A dialog animation never ends on its own today. Its tick does nothing, so a script that waits on a dialog animation can hang for good. This happens even when the dialog's list is missing or has nothing left to play. What I want is for such a dialog to end at its next tick. A played-out dialog should stop and run its completion callback. A dialog with no list at all should just stop. A dialog whose entries are still pending should keep running until the dialog runtime plays them.

Right now `AnimObject::dialog_tick` is an empty inline body in the header. A dialog animation started with `start` stays `running` forever. Anything waiting on it, such as a script's wait, never returns. Playing real dialog entries is out of scope here. The aim is only that no wait on a dialog lasts for good. So I move `dialog_tick` into the source file and handle only the cases that can end.

I add a guard first. If the animation is not running, is paused, has a `frame_interval` above zero, has a `choice_start` other than -1, or its `dialog_entry` is complete, I return. Those cases belong to the frame path or to a pending choice or entry. If `dialog_list` is not complete (there is no list), the animation just stops, and nobody is told. If `dialog_index` is still below the list length, entries remain and I leave the animation running. If the list is exhausted and `loop` is set, I reset the index to 0. Otherwise it stops and calls `call_completion` with the hero scene's dialog host, or null if there are no heroes. I need the `hero_scene.h` include for that.

The test drives `dialog_tick` with a `HeroScene` whose dialog host is the test host. An empty list started with completion "Bye" should stop and record "Click_Bye". A list with one pending entry should stay running. Clearing the script with `set_script(nullptr)` and starting again should stop with no new host call, so the host still has one call. Looping over an exhausted list should also get a test later.